Translators cannot fully rely on the open-format export text. Some of it goes through small private `tr` helpers that the translation tooling probably cannot tie to the "OpenExport" context. Other parts call the translator with that context spelled out by hand. Every user-visible label in the export should be extracted under one consistent context, so translated builds show localized sheet names, headings, foot-part labels and error messages.

Right now `footParts` labels its two parts by calling `QCoreApplication::translate("OpenExport", …)` directly. A dynamic measurement gets "Pied gauche" and "Pied droit", and a static one gets "Moitié gauche" and "Moitié droite". Sibling files hide the same call behind an anonymous-namespace `tr(const char*)`. lupdate probably files strings from such a free function under the wrong context, or skips them. The menu code has the same helper with the "pelta::OpenFormatExport" context. I could spell out `translate` at every call site, and I will do that in the menu file. For the export engine, though, it would repeat the context literal dozens of times. So I'll add one shared header that gives the engine an `OpenExport` scope with a `tr` the tooling understands, probably through Q_DECLARE_TR_FUNCTIONS. All engine files then call `OpenExport::tr`, and the private helpers go away.

The context string has to stay exactly "OpenExport", or existing translations stop matching. I need to check that the header produces that name and no namespaced variant. Nothing in the part layout changes: the indices, counts, summary images and the static flag stay as they are. A test should check that `footParts` still returns the same source-language labels for both kinds. With a translator loaded for "OpenExport", it should also confirm that the labels come out translated.